Every log call in this file, and in the other source files, repeats the same "[unit line]" prefix by hand, passing the unit-name constant and __LINE__ each time. This is noisy, makes calls wrap across lines, and lets a call drift from the house format if someone forgets the prefix or its arguments. The prefix should be added once, in one place. Callers should pass only the level, message and arguments, and the log output should look exactly as it does today.

Today each warning in concat_add and concat_load calls log_print with a format that starts "[%s %d] ", followed by LOG_UNIT and __LINE__ and then the real arguments. The file keeps LOG_UNIT at file scope, with a comment saying it is the unit name in the log prefix. The other source files repeat the same pattern. The duplication is the problem: two of the four leading tokens of every call are identical boilerplate.

I want a LOG(level, fmt, ...) macro, probably in log.h, that joins the "[%s %d] " prefix onto the literal format and supplies LOG_UNIT and __LINE__ itself. It has to be a macro, not a function, so that __LINE__ gives the caller's line. Because LOG_UNIT is still looked up at the call site, each file keeps its own constant. The comment beside it goes away, since the constant is now used by the macro and not named in the calls. Joining the prefix as a literal means the format must be a string literal. The options report call picks its format with a ternary, so it has to become an if/else with two literal calls. I still need to check every other file for a computed format or a file without LOG_UNIT.

Message texts stay character for character the same, including the full-width colon after the severity word and the trailing newlines some UdpClient messages carry. A test should capture the output of one warning, for example concat_add with an invalid header, and check that it reads "[sms_concat.cpp N] Warning：" followed by the same text as before, where N is the line of the call.